The font coverage check in `familyWith` carries its own private UTF-8 decoder to walk the sample text. The rest of the toolkit decodes text when it splits it into runs, so two decoders can disagree about the same bytes, especially malformed or truncated ones. The coverage check should then judge different code points than the text that actually gets shaped and drawn. The check should decode the sample exactly as text layout does, with one place to fix decoding bugs.

Right now `familyWith` resolves the font file, opens it with FreeType, and steps through `sample` with the file-local `nextCodePoint`. That helper reads the lead byte to decide how many continuation bytes follow. If the lead is invalid, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it consumes one byte and yields 0xFFFD. Every code point above 32 must map to a nonzero glyph index, otherwise `all` becomes false and the function returns an empty string. The decoder itself works. The problem is that it is a private copy, and layout code decodes text elsewhere.

I plan to include `toolkit/text_runs.h` and iterate over what `decodeUtf8(sample)` returns, then drop `nextCodePoint` entirely. I choose the shared decoder over keeping the local one or moving it out under another name, because the whole point is that coverage and layout agree byte for byte. I still need to confirm that `decodeUtf8` treats malformed input the same way: one replacement character per bad lead byte, and 0xFFFD rather than skipping. Since 0xFFFD is above 32, it is tested against the face, and a different policy would change which fonts pass.

The old loop stopped as soon as `all` went false. The new loop only guards on `all` before it starts, so it keeps scanning after a miss. That costs a little time and does not change the result. I also have to make sure nothing else in the file still calls `nextCodePoint`. A test should pin down several cases: an ASCII sample against a known font, a sample containing a character the font lacks returning empty, and a sample with a truncated multi-byte sequence at the end behaving the same as layout's decoding of it.